Read-only text fields across the app behave and look inconsistently. Some only block editing, one also refuses focus, and one greys its background. In the mod-update view, the path box should look and act like every other display-only field, so users can tell at a glance that it cannot be typed into.

In ModupdataView the path_ line edit is made uneditable with a bare setReadOnly(true). It still looks like an ordinary input box. Elsewhere the same idea is spelled differently. The main window's user field adds setFocusPolicy(Qt::NoFocus). The vorpdev view's read-only edits copy the disabled Base colour into their palette. The cause is that each view hand-rolls its own version, so they have drifted apart. I am putting that treatment into one helper, showOnly, in gui/widgets/read_only_field.h, and calling it from every view rather than adding more one-off settings per widget.

For this file that means including the header and replacing setReadOnly on path_. The object name, the minimum width and the browse button stay as they are, so the path must still be set from the browse flow. What showOnly does exactly, for example whether it takes away focus, still needs a look against this view's tab order. A test should check that pathEdit is read-only and uses the same appearance as the other display-only fields.